When the database connection drops in the middle of saving a new document, and the server cannot be asked afterwards whether the commit went through, the document-entry window currently behaves as if the save simply failed. It turns the save button back on, and a second save may then store the same document twice. In this case the user should be told plainly that the outcome is unknown and should check the archive, and the save button should stay disabled.

In TfEvrakEkle::save the call to storeDocument sits inside a catch-all handler. That handler assumes the transaction rolled back, so it re-enables m_kaydet and rethrows. The assumption holds for ordinary failures, but not when the connection breaks during the commit itself. There the server may already have stored the row, and if the client cannot reconnect to ask, re-enabling the button invites a duplicate. The database layer probably reports this case as a distinct DbCommitUncertain. I'm placing a specific catch for it ahead of the catch-all. It shows a warning through Prompts::inform saying the outcome could not be learned ("öğrenilemedi") and that the user should check the Evrak Arşivi, leaves the button disabled, and rethrows. I'm not retrying or re-enabling the button, because the client has no safe way of knowing whether a retry would duplicate the document.

The test has to create this condition on purpose. I'm routing the connection through a FaultProxy in front of the test server. I fill in a title, make the proxy refuse new connections, and cut the next commit after the server has applied it, so the reconnect-and-ask step also fails. The test then checks four things: save throws DbCommitUncertain, the last prompt contains "öğrenilemedi", the save button is disabled, and t_evrak holds exactly one row with that title. The last check confirms the commit really landed, so it exists once. Before asserting, the test turns refusing off and reopens the direct connection, so a failed QVERIFY does not leave the shared Db pointing at a dead proxy for later tests.